The link-excl command's tests cover a malformed link count and a malformed size, but not a malformed content digest. A digest argument that is not valid lowercase hex of the right length should be refused like the other malformed slots. A test should prove it.

The own_slot_cases table feeds link-excl a full argument vector and corrupts one slot per case. Existing rows spoil the link count (the text "x", or 18446744073709551615 with no successor) and the size ("0x0"). The last slot, the digest, is always digest_of_empty, so nothing checks that a bad digest is refused before any filesystem work. I am adding a LinkExcl_DigestMalformed row with the same arguments as the size row except the size and the digest. For that digest I take digest_of_empty, drop its first character with substr(1) and append "g". That keeps the length and makes exactly one character non-hex. A shortened or empty string would only test the length check.

The row relies on the shared harness for its expected result, probably the same refusal code as the other malformed-argument rows. It is worth confirming that the digest parser checks every character and does not just compare lengths. The read-external race case in the other test file is separate work, and this table needs nothing from it.